There is no way to describe a FLIC file from the command line. We want a vexinfo tool that prints the format (FLI or FLC), size, frame count and speed, and with -v lists each frame and its sub-chunks by their format names. Other tools and tests need the same information.

The library can already walk a file with scan_frames, which reports each frame and then rewinds the handle. Two things are missing for an info tool. First, the open handle does not keep the header magic, so the tool cannot tell an FLI (0xAF11) from an FLC (0xAF12). Second, there is nothing that maps a sub-chunk type number to the name the format gives it, such as BYTE_RUN or COLOR_64.

I'll add file_magic. It reads 16 bits at hdr::magic and then puts the read position back to where VEXFileSetPos reported it, so a decode in progress is not disturbed. A null handle or null file gives 0. I'd rather read the magic when asked than store it in the handle, because this is the only caller.

chunk_name will be a small static table over the VEXFLIC_* constants, returning null for unknown types so the caller can print the number instead. The tool tests should pin down "FLI animation", the "COLOR_64" and "BLACK" names in -v output, and the exit codes.